The media cache trusts too much of what a server sends and what it later finds on disk. A reply with no length, whether it ends by closing or is chunked, can grow without limit before anything checks the cache's size bound. A server that stalls or trickles bytes can hold a download open indefinitely. A reply carrying two conflicting Content-Length headers is accepted. A stored file that was later cut, emptied or grown is still served as a hit. The cache folder is created with whatever permissions the umask allows. Each of these should fail or miss cleanly and leave nothing behind, and the folder should belong to the user alone.

Today the cache downloads a URL into an unnamed temporary file and stores it under a hash of its key. It keeps a small file beside the entry that holds only the bare key. It already fails a short body (`/partial`), a close-delimited body (`/nolength`) and a 404, and it evicts by recency once the bound is exceeded. The bound is only enforced after a download has been stored, though. A body without a declared length is read to its end first, so a hostile or broken server can fill the disk with it. Nothing limits how long a download may take or how long it may sit idle. On a lookup the cache checks that the key file matches but never checks the file's length.

The root cause is that the download path has no running accounting and the stored record carries nothing to verify an entry against. I will cap how much Qt buffers for a reply, at 256 KiB, so the rest waits in the socket. I will count bytes as they are taken and abort once they pass the bound, whether or not a length was declared. I also want a stall timeout, which fires when nothing arrives for a while, and an overall download timeout. One guard alone is not enough. A trickle of a byte every 100 ms never trips a stall timer, and a server that goes quiet after the headers should not need the full download timeout to fail. Two Content-Length headers are treated as a failure rather than resolved either way. The test's first header matches exactly the bytes of `a`, which is the case that would otherwise look like a clean, complete download.

For integrity, the record beside each entry becomes the length in decimal on the first line, followed by the key. A lookup reads that record, checks the key, and compares the recorded length with the file's actual size. Any mismatch, whether cut, empty or grown by one byte, is a miss. A record with no length line is what earlier versions wrote, and it also reads as a miss. A fresh download then overwrites both files, so old caches heal themselves rather than needing a migration step. Keeping the length in the existing key file avoids a second sidecar and keeps eviction's bookkeeping the same.

Edge cases matter here. A digits-only first line must be bounded in width so it cannot overflow. A record for another key must not match. A zero-length recorded entry must still match only a zero-length file. A failed download must delete its temporary file in every path, including timeouts and bound aborts. The media folder should be made with owner-only read, write and execute permissions, with no group or other bits.

Other pieces have to change with this. The options probably need `stallTimeout` and `downloadTimeout` fields. The tests need a peer that writes on its own thread, paced, and can report how many filler bytes it managed to send, because a `LocalHttpServer` built on the loop cannot stream forever without blocking the code under test. `ThreadedHttpPeer` probably has to live in the shared test support, and that still needs a look. The tests also need `writeFile` and `readFile` helpers and a `cache.pathFor` accessor.

The tests should pin down several behaviours. Both close-delimited and chunked endless bodies must fail, with the peer having sent less than the bound plus 8 MiB of slack for socket buffers, and with no entries left. A silent peer and a trickling peer must both fail after at least the 400 ms stall timeout and within the overall wait, again leaving nothing. Cut, empty and grown files must be misses until a new download restores them. A bare-key record must be a miss until the entry is downloaded again. The `/twolengths` reply must join the failure cases. Finally, the folder's permission bits should be exactly owner read, write and execute.